Float properties don't round-trip through component streams. A Single or Currency value that its own type holds as zero is still written, and reading stores the raw double whatever the property type. Reading should store only what the property type can hold, reject out-of-range currency, and omit values that are zero as stored.

Today TReader::ReadPropValue hands ReadFloat's double straight to Info.SetFloat for every float kind. A Single property then holds more precision than a float can keep, and a Currency property can hold fractions finer than ten-thousandths or even NaN. On the writer side, zero is tested on the raw double, so a Single of 1e-50 or a Currency of 0.00004 gets written. It would then read back as 0 and still be present in the stream. I narrow the value on read according to Info.FloatKind: for Single, a cast through float; for Currency, a range check that calls PropValueError when it fails, then rounding to whole units divided by 10000.

This stays in the reader rather than relying on each setter. That way any float value type in the stream lands correctly in any float property. The writer needs the matching change: it tests for zero on the value as stored (float cast, currency units), and WriteCurrency goes through the shared helper. That helper probably raises EConvertError for huge amounts. Tests should cover several cases. Tiny Single and Currency values should be omitted while a tiny Extended is kept. An Extended should read into Single and a Date into Currency. A NaN read into Currency should raise EReadError, and writing 1e300 should throw.